The picture-puzzle window can only be played with a mouse, and a screen reader gets nothing useful from it: the board is one unlabelled picture, and the move, time and score counters are just numbers. Keyboard-only and blind players should be able to slide panels with the arrow keys, hear what the board is and what each panel holds, and know which counter is which. Changes should be announced as they happen, including at the end of a game before any completion message box opens. Existing mouse play and menu shortcuts must keep working.

Right now the window passes everything straight to the game. `Game_Start_Click`, `Game_Reset_Click` and `Pic_MouseDown` each forward to `game_`, the destructor is defaulted, and there is no `keyPressEvent`. The board is a `PictureBox` whose mouse presses are the only thing the window listens to. Nothing tells assistive technology how the board is laid out or when it changes, so a screen reader sees one opaque image.

The tiles window is getting the same treatment. It privately inherits `halvoria::BoardReader`, registers itself with `SetBoardReader` on its picture box and names its counters with `SetCounterName`. I'll follow that pattern here rather than build something separate for one game. `ZorvatFrm` privately implements `BoardName`, `BoardDescription`, `CellColumns`, `CellRows`, `CellName`, `CellDescription` and `CellRect`. The wording comes from the puzzle engine's board-text helpers (`zorvat::BoardName`, `BoardDescription`, `PanelName`, `PanelDescription`, `ReadableCells`), so the window only adapts indices and types. The reader uses zero-based cells while the engine's panel helpers take one-based positions, so `CellName` and `CellDescription` add one to each index. `CellColumns` returns 0 when `ReadableCells` reports nothing, and otherwise returns `panelSize`. Rows equal columns because the board is square. The three labels get the names 手数, 経過秒数 and スコア.

`CellRect` has to line up with what is drawn. I split the picture's `Width()` and `Height()` by `panelSize`, then convert each cell's left and right edges separately with `TwipsToPixelEdge` instead of converting a width. That way neighbouring cells share an edge and rounding never leaves gaps or overlaps. I also offset the result by `ContentInset()` so the border isn't counted as board. The integer types involved in that division still need a check, so the per-cell size isn't truncated before it reaches the double.

Timing matters most for the change notices. Calling `BoardChanged` after the start, reset and panel-size commands and after a mouse press covers ordinary moves. But a finished game pops its message box from inside the game call, before control comes back. So I also notify inside `ShowWholePicture` and `SetScoreCaption`, which the game calls on the way there. That announces the final state before the modal box takes over. The occasional duplicate notice is harmless.

For the keyboard, I give `pic_` focus at build time and override `keyPressEvent` on the window. The four arrow keys map to an `ArrowKey` and go to `game_.Pic_KeyDown`, followed by a notice. The engine's handling of that call, for example ignoring presses when no game is running, still needs a look. I strip `KeypadModifier` so keypad arrows count as plain arrows. Any other modifier, and any non-arrow key, falls through to `QMainWindow::keyPressEvent`, so menu shortcuts and Qt's own handling stay intact. I also need to confirm that the picture box lets arrow presses reach the window. In the destructor I set the reader back to null, because the picture box may still be asked about the board after this object is gone.

Tests should check these things:
- A plain arrow press slides a panel and produces a change notice.
- A keypad arrow behaves the same, while Shift or Ctrl with an arrow leaves the game untouched.
- The reader reports zero cells when `ReadableCells` reports nothing.
- Cell names use one-based panel positions.
- Adjacent `CellRect`s touch exactly and are shifted by the content inset.
- The three counters carry their names.
- A notice arrives before the completion message box.
- The reader is cleared when the window is destroyed.